The published measurements say nothing about the incoming signal itself. Whether the selected gain is overloading the device or leaving the samples too quiet is invisible. Each published measurement should also carry a judgement of input health over a recent window of samples, so the user can tell whether the gain is right. After a gain change, that judgement should reflect only samples taken at the new gain.

Today `run_device` sizes a block from the analyser's FFT size and the rate. It takes a block from the `SampleRing` and hands `analyser.measure(...)` straight to `publish`. Nothing about input level or clipping travels with the measurement. The ring is the place that sees every raw sample, so I am having it accumulate input statistics. Each time a block is taken I drain them with `take_input_stats()`. I feed them into a rolling `InputWindow` built from the rate, and fill `m.input` from its `health()` before publishing. Keeping the window in the loop, rather than deriving stats from the analysed block alone, lets the verdict span more than one block and stay tied to sample time. `Measurement` probably needs a new `input` field, and the new header has to exist.

The subtle case is the gain command. After `device->apply(settings)` the old statistics describe a different gain. So I drain the ring's pending stats and clear the window right there, before the new state is set. Samples already in flight may still be from the old gain, which I accept. A test should check that after a gain change the health reflects only fresh stats. It should also check that every published measurement carries an input verdict.